Cert_Cache_DB::Get hands back a bare fwCert pointer that carries a reference the caller has to remember to release with fwCert_Free or fwFreeSigned. Callers, including the fuzz round-trip, release it by hand, and a missed release leaks. The cache lookup should return a certificate that releases itself, like the other reference-counted objects already passed around this way.

Right now Get decodes the stored DER with fwCert_Decode into a raw fwCert pointer. It returns that pointer with one reference for the caller, and returns null on a bad key, a short record or a failed decode. Every caller has to free it. The fuzz harness does this with fwFreeSigned in round_trip and with fwCert_Free inside its if-block. Other parts of the tree are already moving to fwPKobjPtr, for example the OCSP responder out-parameter and the fwCRL_asearch fields. So I'd rather make the return type own the reference than add more free calls. I'll wrap the decode result in fwPKobjPtr<fwCert> right away, compare it against nullptr as before, log cert.get() for the pointer in the debug topic, and return it by value. The early nullptr returns convert implicitly.

The header declaration has to change as well, and the header needs fwPKobj.h. The existing comment about "one reference for the caller" still fits. Callers switch to holding the smart pointer, pass .get() where a plain pointer is wanted, and drop their manual frees. The CRL cache's Get probably needs the same treatment so the fuzzer's generic round_trip keeps working on both. A test should check that a stored cert comes back byte-identical with the right expiry, and that a sanitizer run shows no leak or double free.